The pseudo-terminal simulator wakes every few milliseconds even when it has nothing to do, which wastes CPU. It should sleep until a program writes to the terminal, opens or closes it, a wake signal arrives, or the sensor has output due.

Today the main loop calls `PtyServer::Step` and then sleeps for a fixed 5 ms, whether or not anything is happening. I want `PtyServer` to offer a wait that sleeps on the master descriptor and returns on real events instead. The master alone is not enough. It reports a hang-up at once while no client holds the terminal, so I can poll it only while `connected_` is true. It also says nothing about opens, so I add an inotify descriptor, `watch_`, on the slave path for `IN_OPEN | IN_CLOSE`, and drain its events after each wait.

The timeout is bounded only while a program is connected and the given seconds are finite. Before that there is nothing to hand over. I take a signal mask and use ppoll, so that SIGUSR1 can be blocked in the loop and unblocked only during the sleep. That way a pulse cannot slip in between the flag check and the sleep. The caller passes the sensor's next output time, with a floor of about 10 ms so output is paced. The constructor must clean up if the watch fails, and the destructor must close both descriptors. A test should check three things: the wait returns when the terminal is opened, when a client writes, and when SIGUSR1 is raised just before the wait.